When a re-INVITE such as a hold gets no answer at all, the call should end for the user right away. Today it keeps looking like an ongoing call until the BYE that follows is answered, and that BYE will probably go unanswered too. The streams should stop, the call should go into history, and the status should go back to idle. A hold that the far end refuses, for example with 488, must still leave the call running exactly as before.

In SIP_Control::EndDialogAfterReInvite the line is set back to e_talking, e_call_failed is notified, and EndCall(0, line) is called if the line still exists. EndCall sends the BYE, but the line keeps its talking state until that BYE is answered or given up on. After a re-INVITE that timed out with 408, the BYE will most likely time out as well, so for a long time the controller still shows a live call: streams running, nothing in history, a non-idle status. My fix is to set the line to e_idle right after EndCall whenever the line still exists. The line itself stays, so the BYE's answer can still be matched and then produce ended and line_removed, the same way a cancelled call's line waits for the CANCEL's answer. I don't want to remove the line outright, because that would drop the BYE's transaction. I also want to avoid waiting on the BYE, since waiting is exactly the problem.

The flow tests should now check that no line is busy or in conversation after call_failed. Once the BYE is answered they should still see ended and line_removed with a line count of 0. On the controller side I'll add a test with two parts. First, a 488 to hold gets an ACK and leaves stopped at 0, the last event as answered, and history empty. Second, an unanswered hold, after 64 simulated seconds, yields call_failed, one stop, one history record, status 空闲, and still exactly one line while the BYE is pending.